The game window accepts datagrams from any sender. A DISCONNECT, winner, JOIN or PING from another machine, or from another program on the server's own machine, is handled as if the server had sent it. The join handshake should remember the address the server really answered from. That is the address the CONNECTACCEPT arrived from, not the name the player typed. It must not be a stale value left from an earlier attempt, and a rejected attempt must leave no address. Separately, clicking Join or Host while the server browser or host dialog is open must not start a second attempt.

Today `connectTo` copies `ChosenServer` into `modData::ServerHost`, records the player name, opens a socket and sends CONNECT. Each reply goes through `HandleReply(datagram)` with only the text, so the session never learns who answered. `modData::ServerIP` is not reset there either. A value from an earlier attempt can survive into the next one, including one that is rejected. The game window is about to filter datagrams by checking the sender address against `ServerIP` and the port against its own server port. With this gap it would either trust a stale address or, with nothing recorded, fall back to hearing everybody.

I take the address from the acceptance itself. The `DataArrival` handler already has `m_connect`, so it can pass `RemoteHostIP()` along with the data. `HandleReply` hands that address to `replyConnectAccept`, which stores it in `ServerIP`. I could resolve the typed name instead, or keep the address I sent CONNECT to. Both answers are wrong in practice. "localhost" has to become 127.0.0.1. The host end-to-end case shows a server on 127.0.0.2 answering from 127.0.0.1, because it replies from whatever address its route to the client picks. The game window will later see that source address, so that is the one to keep. `connectTo` clears `ServerIP` before sending, so an aborted or rejected attempt leaves it empty. `ResetAll` must clear it as well.

The cases I want pinned down in one table-driven test are these. A plain IP is accepted from the same machine. "localhost" is accepted from 127.0.0.1. An acceptance comes from a different machine than the one the CONNECT went to, and the sender still wins. A rejection leaves `ServerIP` empty and the session back in Idle. Each case starts with `ServerIP` preset to a leftover value, and in every case `ServerHost` stays the typed text. Between cases I rebuild the session with the same config and re-install the browser callback, since a finished session cannot be reused. At the end I check that `ResetAll` empties `ServerIP`.

The second problem is re-entrancy. The server browser and the host dialog run a nested event loop. If Join or Host is clicked while one is open, the session starts a second attempt beside the first, with a second socket, a second CONNECT, and possibly a local server being started. The state is probably still Idle while the browser is open, so the existing `m_state != Connecting` check in `HandleReply` does not help here. Join and Host need to see that an attempt is already under way. I still need to look at how `Join` and `Host` enter, and where to mark the session busy, so that the mark is set before the dialog opens and cleared on every way out, including cancel.

The test for that calls `Join` and `Host` from inside the browser callback. It then expects the following: the browser opened once, no local server started (`m_started` empty), exactly one CONNECT received carrying the version, name, port 7200 and an empty password, and the session in Connecting.

Other places change along with this. `HandleReply` gets the extra parameter, so any direct callers in tests need updating. `GameCore` gets its sender check. The game-message and real-UDP window tests cover the receiving side: a stranger on the server's machine but another port is ignored, and the real server is still heard.